The protocol's placeholder values are worked out twice. quarn-cli builds its own list from the project file, and the workstation reads whatever "amp_" controls the parameters screen has. The two can drift apart in names, order, or text. One example is an address line carrying a carriage return, which the screen strips and the CLI does not. An operator who exports the same run from both hosts should get the same workbook, placeholders included. The run history should also record exactly what the report used. There should be one definition of the protocol's placeholder fields, shared by both hosts.

Today the CLI has a local `placeholders(project, date)` that returns thirteen name/value pairs, from amp_CD_VRCOEFF to amp_CD_CHEF. It joins the header's address lines with "\n" and takes the date as a separate argument, although both callers pass `project.header.date`. It feeds both `writeReport` and `hostContext`, so the history's `protocolFields` and the report agree within the CLI. `ParametersScreen::reportPlaceholders` works differently. It walks child widgets whose object names start with "amp_", pulls text from line edits, plain-text edits, combos or checkboxes, and removes '\r'. So the screen's list depends on widget order and widget types, and the CLI's depends on a hand-kept array. Nothing ties the two together.

I want one function in the report library that takes a `data::Project` and returns the list, along with a public list of the control names. The CLI calls it in both places and drops its local copy and the date parameter. The screen fills a scratch Project from its widgets, probably through its existing `readWidgetsInto`, and calls the same function. I prefer that over keeping the widget walk and checking it against the list. The widget walk would still carry its own text rules, such as the carriage-return stripping and the checkbox text. Going through the Project makes the screen and a project file produce identical strings by construction. The shared function must drop '\r' the way the screen did, so an address line ending in a carriage return comes out clean.

For tests, the screen test should check that its placeholder names equal the shared list. It should also check that its "amp_" controls appear in the same order, since each control's name is its template placeholder. The report benchmark should build its placeholders from a Project, with an address line ending in '\r'. An end-to-end test, run when the CLI program is available, should verify one run through quarn-cli and then export it again through the workstation from the history record, and check that the two workbooks hold the same cells.